Dialogs and the program folder are reached through process-wide globals today. Tests can only script message boxes or point the hand cursor lookup at another folder by setting a global override and then remembering to clear it. The windows should instead be handed what they use for dialogs and shipped files when they are built. That way tests stay independent, and the real program wires in the Qt dialogs explicitly.

Right now MainWindow and PreviewWindow take only their services, and app::ProgramWindows takes only the end callback. Anything they need for dialogs or program files comes from shell-level globals. The preview tests show the problem: they call setProgramFolderForTesting around ensureLoaded and must remember to reset it afterwards, before their assertions run. I'm making the windows take a shell::ProgramContext, built from a Dialogs reference and an optional program folder, as their first constructor argument. ProgramWindows and startProgram pass it down. main creates a shell::QtDialogs and gives it in.

In this integration test file, every ProgramWindows and the standalone records::MainWindow now get a context wrapping the test's ScriptedDialogs, so boxes still land in the scripted object. The default folder should remain the application directory, and the shell tests should pin that down. Each construction site needs updating. Code still calling shell::showMessage or programFile directly probably needs a look too.